On the Ethernet settings page, ticking a group and pressing the write button sends whatever is typed, even when it is not a valid number. An octet of "300" goes out as 2C, letters go out as 00, and an empty port goes out as zero, so the reader is quietly given wrong network settings. A ticked field that is not a whole number in range should be refused. The message should name the group, field and allowed range (0-255 for octets, 1-65535 for the port), and nothing should be sent.

Today the write data for the set page is built straight from the edit texts. Each ticked octet is parsed leniently and packed as two hex digits, probably via strtol given the cstdlib include, so overflow and garbage become plausible-looking bytes. The existing test even pins this down: "300" and "abc" in the IP group and a cleared port yield "2C000203C0" followed by zeros. That expectation records the bug rather than the behaviour anyone wants.

I want a separate check that runs before any data is built and returns either an empty string or the refusal text. The click handler can show that text and return before sending. Folding validation into the encoder would mix two concerns. It would also make it awkward to report the first bad field by name. The check walks the groups in order (My IP, GATE, SUB, DNS), skips unticked ones, and tests each of the four octets against 0-255 with a shared whole-number helper. It then checks the ticked port against 1-65535. The message format is "SETTING ERROR - Check <group> field <n> (a number 0-255)", or "SETTING ERROR - Check PORT (a number 1-65535)".

The tests need to cover both ends. The upper bounds must still be accepted: every octet " 255 " with surrounding spaces, plus port 65535, should encode as 36 F's. So the helper has to tolerate whitespace but reject "999", "-5", "abc", an empty field, "70000" and port "0". For each rejected case, the test should check that exactly one message appears and that the simulator receives no request at all.